Database::rows reads every row of a query into a list of converted values before the caller sees any of them. A provider answering a large open therefore holds the whole result in memory before sending it. Rows should instead be read from the cursor while the answer is being written. Callers that want all rows at once should keep working.

Right now Database::rows runs exec, then loops over query.next(), converts each column through m_dialect.fromDb according to its FieldType, and appends every row to a QList<QVariantList> that it returns. For a big result this means every QVariant is built and stored first. Only after that can a provider's open answer serialize the rows, so peak memory grows with the size of the result. I want rows to return an object that keeps the executed QSqlQuery and reads from it on demand. Each column of a row can then go to the wire as soon as the row is reached.

The statement should still run inside rows(), so errors from exec surface where they do today. Existing callers expect a list, so the new type needs a conversion to QList<QVariantList> that reproduces the old fromDb behaviour. A range-for over it should also work. It must keep a pointer to the dialect rather than a copy, and that relies on the database outliving its queries. The header comment on rows needs rewording.

Tests should pin down a few things:
- toList gives the same values as before for each FieldType.
- An empty result reports atEnd immediately.
- A streamed answer carries nulls and DateTime/Decimal columns the same way the list path does.